Converting semitones to a pitch ratio currently gives wrong results for anything that is not a whole octave. Six semitones comes out as 1.5 rather than the square root of two. The conversion should follow equal temperament, 2^(n/12), so that transposition in between octaves stays in tune.

The SemitonesToLinearPitchRatio test expects 6 semitones to give 1.5, -6 to give 1/1.5, and -0.5 to give 1/(1 + 0.5/12). These values describe a linear mapping: for positive n the ratio is about 1 + n/12, and for negative n it is the reciprocal. That mapping happens to be correct at 0 and at ±12. Between those points it drifts away from the exponential curve. The conversion function probably has the same linear formula, so both the function and this test need to move to 2^(semitones/12). It is worth checking the function's other callers while I'm there.

The test should pin the curve at points where a linear mapping and the exponential one give different answers. Those points are ±6 (√2 and 1/√2), 7 semitones (about 1.4983, the equal-tempered fifth), and 24 semitones (4.0). The 24 case catches a mapping that is only correct within a single octave. The expected values should be written as float literals at full precision, and the loop's tolerance check should stay as it is.